The credit-ack endpoint writes whatever status the ack implies onto the credit row, no matter which machine sends it or what state the credit is already in. A stray ack from another machine, a late or repeated ack, or a "false" arriving after a delivery can flip a delivered credit to failed, or revive a failed one. Acks should only settle a credit for the machine it was sent to, and only while its outcome is still open (pending or unconfirmed). Any other ack should still get the normal reply, but change nothing and leave a warning explaining why.

Today `_handleCreditAck` validates `creditId` and `machineId` and maps `ack` to `entregado` or `fallido`. It then calls `DatabaseService::updateCreditStatus` unconditionally and logs "ACK de crédito procesado". The machineId in the body is only checked for presence. It is never compared with the credit's own machine, and the stored status is never consulted. Because of that, a final state can be overwritten by any later message, and a credit that doesn't exist silently "succeeds".

I want the check and the write to be one conditional update in the database service, something like `updateCreditStatusFromAck(creditId, machineId, status)`. It would update only where the id matches, the machineId matches, and the status is `pendiente` or `sinConfirmar`, and it would report whether a row changed. Doing it as a single statement avoids a read-then-write race between concurrent acks. The alternative is to read the row in the handler and compare there, but that splits the rule across two places. When nothing changed, I log a warning. A small helper re-reads the row only to explain why: either "el crédito no existe" or "el crédito es de la máquina X y está Y". That lookup is only for diagnostics, so a second query there is acceptable.

I deliberately keep the HTTP answer unchanged: 200, success, and the status the ack implies. A machine retrying an ack shouldn't be pushed into error handling over something it can't fix. The response body therefore still reports the ack-derived status even when the row keeps its old one. The test has to reflect that distinction. The case where a different machine sends "false" for an unconfirmed credit is important, because it shows the answer saying `fallido` while the row stays `sinConfirmar`.

The test should be table-driven. It should cover pending and unconfirmed credits from the same machine being settled, an unconfirmed one refused to `fallido`, another machine being ignored, and delivered or failed credits staying put under the opposite ack. Each case should assert the exact body, the stored status from the table, and, when nothing changed, the precise warning text. A final ack for a nonexistent id should log the "no existe" warning. I also need to confirm that the existing "CreditAckSetsTheStatusFromAck" test still passes. It probably works from a pending credit on the same machine.